The group-formatting test writes each sample value into easting, northing and depth at the same time. Whenever one field rejects a value, the whole group fails, and the test never learns whether the other two would have accepted it. The coordinate limits are therefore never checked on their own. The undecimator is also about to decide whether a group fits from its values alone, without writing the columns. That decision has to agree exactly with what the formatter accepts, because it determines whether a line is restored or passed through unchanged. The test should cover each field separately and confirm that agreement.

Today the test builds a `GroupTenths` of receiver 9999 with the same value in all three fields. It checks that `FormatGroupColumns` and `FitsReceiverGroup` agree and that the result matches `FormatReceiverGroup`. It then reads the columns back and formats them again. Depth has far fewer columns than the coordinates. Any value large enough to strain easting or northing also overflows depth, so the case fails there first and the `continue` skips everything else. The boundary values in the list, such as 99'999'999 against 100'000'000, are meant to probe the nine coordinate columns, but they never reach that check in isolation.

I am adding a values-only fit check next to `FormatGroupColumns`, because the undecimator only needs to know whether a group fits. It should not fill a scratch buffer for every group. `PutRightAligned` is also being rewritten to produce its digits directly instead of going through text. Both changes can quietly move a boundary, so the test has to hold the two fit decisions together.

For each value and each field, I start from ordinary values: easting 4'567'890, northing 65'432'100 and depth 80 tenths. I overwrite only the field under test and build the matching `UkooaRxRecord` from the same tenths. For every combination, the new check must equal `FormatGroupColumns`, and `FormatGroupColumns` must equal `FitsReceiverGroup`. The round trip through `ReadGroupColumns` and back then runs for every group that fits. The ordinary values have to fit on their own, otherwise every case is skipped. Depth 80 falls in the range printed in tenths, and the two coordinates stay within nine columns.

The cases that matter are the signs and the extremes. Negative values gain a "-" that costs a column. `INT64_MIN`-like magnitudes are not in the list, but the negation through `uint64_t` handles them anyway. Depth switches to rounded units outside -99..999 tenths, and the halves next to 9'995 and 99'995 depend on how `RoundedUnits` rounds. Because the loop now nests, I replace the per-assert `<< value` messages with a single `SCOPED_TRACE` that names both the value and the field. A failure then points at the exact combination.